When the user clicks Disconnect or quits while a connection is still logging in or reading the device's identity, version and modules, nothing happens until every login or read attempt has run out. Worse, a stop that lands at that point can be reported as "Failed Login" or "Failed Get Configuration", as if the device had failed. Closing the owner can also hang for as long as the worker takes to finish. A stop during connection setup should take effect within one attempt, log off cleanly and report no failure. Tearing down the owner should wait only a bounded time.

Right now `Session::run` does the whole setup inline. It tries `ifce_.Login()` up to `kLoginTries` times under `ConsoleMutex()`, checking `stopRequested()` only between tries. Then it reads the identity, version and modules. Only after that does it publish the interface and enter the wait loop. The problem is that each console exchange runs to its own end, because nothing ties its waits to `rec_.stopFlag`. So a Disconnect during login is seen only after the current attempt, and during configuration it is not seen until every read has been tried. After the login loop the code goes straight to `!loggedIn` and posts "Failed Login". A stop that made the attempts give up is therefore reported as a device failure, and the same happens with "Failed Get Configuration".

My plan is to move the login and configuration steps into a `connect()` that returns false whenever the session should not go on to normal processing. It installs a `platform::ThreadStopScope` on `rec_.stopFlag` for its whole duration. As I understand that scope, a stop request then ends the console's waits at once, so the user's action takes effect within one attempt. The scope ends when `connect()` returns. Once the interface is published, the normal loop keeps its current behaviour and does not have its console exchanges cut short. I'm choosing a scope over sprinkling more `stopRequested()` checks around the reads, because the checks alone would still leave each blocking exchange to run its full course.

I need to keep two ways of ending apart. A real login or configuration failure posts its status and failure message and ends without a logout, which is what happens today. A stop request should log off and end quietly. An `ended_` member records the first case, and when `connect()` fails, `run()` calls `logOff()` only if `ended_` is still clear. The edge cases matter here. After the login loop I check `stopRequested()` before `!loggedIn`, so a login that gave up because of a stop does not say "Failed Login". The same goes for configuration: post "Failed Get Configuration" only when the read failed and no stop is pending, and otherwise just return false so a logout follows. A stop that arrives after a successful login but before `UM_CONFIG_READY` also ends with a logout, and that seems right.

The owner side needs attention too. `~SessionWorker` currently calls `requestStop()` and then `thread_.join()`, which waits without any limit. I'll replace the hand-rolled `std::thread`, `running_` atomic, mutex and condition variable with `platform::BoundedThread`. The destructor asks the worker to stop if `running()` is true, then calls `finish(kEndBoundMs)`, which is 5000 ms. A worker still running after that is left to end on its own, and the header comment has to say so. `start` refuses while the worker is running, then calls `finish(0)` to reap the previous thread before starting the next. `join` waits with `waitFinished(timeoutMs)` and reaps with `finish(0)`. `running()` becomes `!thread_.finished()`. The header drops `<thread>` and `<condition_variable>` and includes the bounded-thread header.

Other workers in the codebase appear to be moving onto shared stop-scope machinery at the same time. I should check that `ThreadStopScope` still accepts a plain atomic flag pointer the way I use it here.

Tests should cover these cases:
- A stop raised during a hanging login returns within one attempt, calls `logOff()`, and posts no failure.
- A stop during the module reads behaves the same way.
- A genuine login failure, with no stop, posts "Failed Login" and does not log off.
- The destructor returns within about the bound even when the worker is stuck.
- `start` succeeds again once the previous session has ended.